The batch's line runner is meant to tick every millisecond, but on the running program it only manages about one tick every 1.2 ms. The timers behind it re-wait the full interval, rounded up, after each tick has been handled, so the pace drifts slower than asked. I want the program's real-clock timers to keep in step: each tick should fall due a whole interval after the previous one, however long the event loop spent on it. Ticks missed while the loop was busy need not be made up. The manual test clock should behave as before.

Today every timer for the running program comes from `qtTimers()`, which wraps a Qt timer in `QtTimer`. Qt's timers measure the interval again from when a tick has been handled, rounded up to the next millisecond. For a 1 ms interval, the handling time plus the rounding adds up to roughly 1.2 ms per tick. That is the slowness in the batch's line runner. Long intervals hide the drift. The 1 ms one does not.

On Linux the kernel can keep the schedule itself. A timerfd on CLOCK_MONOTONIC, armed with the same value for its first expiry and its period, expires on a fixed grid. I read it through a `QSocketNotifier` so ticks still arrive on the event loop, with no extra thread. On each activation I read the 8-byte expiration count and call the tick once, whatever the count, because catching up on missed ticks would burst the batch forward. Re-arming in `start` or `setInterval` drops pending expirations. `stop` arms with zero to disarm. I also check `m_active` after the read, so a notification that is already queued cannot tick a stopped timer.

I could try precise timer types or shorter Qt intervals, but those still re-wait after handling and cannot give a steady grid. So I keep `QtTimer` as the fallback for when `timerfd_create` fails. I also use it for non-positive intervals, since arming a timerfd with zero disarms it rather than firing on every loop pass the way a zero-interval Qt timer does. `make` takes the callback by reference and moves it only on success, so the fallback still has it when creation fails.

`qtTimers` no longer describes what it returns, so I rename it `realTimers`, update the header comment, and update `Session::timers()`. Any other caller needs a look too. For tests, the pace logic stays on `ManualClock`, so that suite does not change. A small real-clock test is still worth having. It should check that `stop` prevents further ticks even after an expiry, that `setInterval` while active re-arms, that a zero interval falls back to the Qt timer, and that over a short run the tick count stays close to elapsed time divided by the interval, with no drift.